In assist mode ("Assist ON") the Calculate Profiles button is greyed. Several refusals still tell the user to press it: the one saying the design changed since the profiles were calculated, and the one saying the unit changed. Pressing the button is impossible there, so the user is stuck. Every refusal that names Calculate Profiles should, in assist mode and in both English and German, end by saying how to reach it (click Assist ON to switch the assist off, then press it). Out of assist mode the wording should stay as it is.

The groove message is also unclear. A groove that was never requested should read differently from a groove that was ticked but failed. A grid refused because the port options changed needs its own words too.

Right now `in_mode_words` swaps only `profiles_not_calculated`, through `profiles_refusal`. Every other refusal passes through unchanged. So in assist mode a re-read that finds the design changed shows `design_changed`, and a unit switch shows `unit_changed`. Both tell the user to press Calculate Profiles, but `Calc` is disabled in assist mode, so the advice cannot be followed. The existing assist variant of the profiles text also uses different phrasing from what the new messages need. "Switch the assist off (Assist ON)" does not say clearly that Assist ON is the thing to click.

I want one shared closing sentence for all assist variants: "Click Assist ON to switch the assist off, then press Calculate Profiles." The German is "Klicken Sie auf Assist ON, um den Assistenten auszuschalten, und drücken Sie dann Kalkulieren Sie Profile." I am rewording `profiles_not_calculated_in_assist` to match and adding `design_changed_in_assist` and `unit_changed_in_assist` next to their plain forms. For the unit case, the first half of the plain text stays ("switch it back, or enter the values in the new unit"), and the assist closing replaces the "and press Calculate Profiles" ending.

Another option is to build the assist text at runtime by appending the closing sentence to the plain message. I am not doing that. The texts are `constexpr text_pair` constants, and callers and tests compare them by address and by full string. The unit message also needs its ending rewritten, not just extended. So each assist variant becomes a separate constant.

`in_mode_words` then needs to check `ctx.app_state.assist_mode` first and return the refusal unchanged when it is off. When assist is on, it maps each of the three plain pairs to its assist twin by address.

In the same file, the `groove_not_designed` comment currently covers two cases: the box was unticked, or the groove failed. Telling a user who already ticked the box to "tick Metering Groove" is wrong. I am narrowing that text to the unticked case and adding `groove_failed`, which says to change the groove's length or width and press Design ports again.

Choosing between the two groove texts needs to know whether the last Design Ports tried the groove. So `take_designed_ports` gains a `groove_tried` flag and the designed-ports record stores it. A `groove_refusal` helper then picks the text. Callers of `take_designed_ports` and the groove outputs still need a look to pass the flag and use the helper.

I am also adding `port_options_changed`, for a grid result computed with different port options than the ones ticked now, while Calculate Performance waits for Design Ports. Where that condition gets detected still needs checking. While I am here, the German "Setzen Sie Messenrille" is unclear, and it becomes "Setzen Sie das Häkchen bei Messenrille".

The test should enter assist mode and assert that `Calc` is disabled. Then, in both languages, it should change a number and then the unit. Each time it checks that the outer rotor draw, Design Ports and Calculate Performance all give the matching assist text, three identical messages. It should also pin the exact English `design_changed_in_assist` string and the German `profiles_not_calculated_in_assist` string. Finally, it switches assist off, changes a box, and checks that the plain `design_changed` text comes back.